When the SCF fails to converge and the user asks the job to go on anyway (IOp(502/13=1)), the ONIOM extrapolated energy prints as if it were trustworthy. It rests on an unconverged wavefunction. It should be marked as unreliable where it is printed, the way the other dependent results are marked.

The ONIOM energy routine prints each layer energy E_k and then the extrapolated total, then stores the total in E501[42]. Nothing at that point checks whether some step's SCF failed to converge. The UHF result code now records that state through setunc() when it is told to go on after a failure. The dipole, polarizability and CIS printers flag their outputs with uncflag(). ONIOM's total is assembled from several earlier steps, and any one of them may be the unconverged one. So I call uncstep("the extrapolated energy") rather than uncflag. My guess is that it looks at the whole job rather than only the current wavefunction, but I still need to check in scfunc.h what it actually tests.

The call goes right after the extrapolated-energy printf, so the mark sits next to the number. It goes before E501[42] is set, and the stored value stays the same. A test should run a two-layer ONIOM where one layer's SCF is forced to fail with IOp(502/13=1). The extrapolated energy should carry the mark and the job should end with exit status 2. A fully converged run should print no mark.